Two storage source files each keep their own private copy of the code that reads a SQLite column as a string or as a stored date-time, under different names. Readers should share one set of column readers so the two cannot drift apart in how they treat NULL, empty text or dates.

Today one file has columnString, columnUtf8 and columnDateTime in an anonymous namespace. The outbox file has columnText and columnTime, which do the same work with separate code. Both convert sqlite3_column_text to UTF-8 and return an empty string for NULL. Both give StoredDateTime::localOf the bytes, and the outbox copy returns an invalid QDateTime for NULL. The SQLite helper file already holds prepare, bindText and execute, so it is the natural home for these readers. I move them there and declare them in its header, which needs QByteArrayView and QDateTime. columnDateTime reads through columnUtf8 and no longer checks for NULL itself. The header comment promises an invalid result for NULL or empty text, so it relies on localOf handling an empty view that way.

Next, both files drop their local copies and their StoredDateTime include. Outbox::oldest switches to columnString and columnDateTime. I should check that no file still declares a same-named helper, because an anonymous-namespace copy would make calls ambiguous. The header comment notes that a columnUtf8 view is valid only until the next step. A test should pin down that NULL and empty columns read as an empty string and an invalid date-time, and that stored times round-trip.